The shortest-digits routine for single-precision floats is slower than it needs to be. Whenever the float is scaled up by a power of ten, which happens for most inputs, each candidate digit string is checked by dividing it back down in double precision and rounding to float. That division runs up to three times per conversion on a hot path. The check should cost less, ideally with fewer unpredictable branches, and every float must produce exactly the same digits as it does today.

Today `singleDigits` forms `scaled` from `f` and a power of ten, rounds it to `n`, and then uses `readsBack` to test `n` and sometimes `n + 1` or `n - 1`. When `scale <= 0` it divides the candidate by `powerOfTen(-scale)`, casts to float and compares with `f`. In that case `scaled` is f·10^k, which should be exact, so I can answer the question without dividing. N/10^k rounds to `f` exactly when N lies within half a float step of f·10^k. The step is 2^(binary−23), where `binary` is the unbiased exponent read from the bits, so half of it is 2^(binary−24). Scaled by 10^k this stays an exact double as long as 10^k is exact. The distance `candidate - scaled` should also be exact, since the two are close. Going through double rounding with a division could probably misjudge a near-tie, so working from exact quantities may fix that as well as being faster.

There are edge cases. When the mantissa bits are zero, `f` is a power of two and the float below it is only half a step away, so the lower bound is halved. A distance exactly equal to the bound is a tie and goes to the even float, so I check the low bit. I combine the comparisons with non-short-circuit `|` and `&` so the branch predictor has nothing to guess. The `scale > 0` path keeps its multiply-and-cast, since `scaled` is inexact there. Subnormal `f` would give a half-step that is too small. I still need to check whether subnormals can reach this code. I reuse the computed `bits` in the later power-of-two early return.

Tests should cover every float, or a dense sample, and compare the digits against the division-based check. They should focus on powers of two, mantissas of all ones, exact-tie distances with both even and odd low bits, and the largest k.